A new leaf operator with no built-in counterpart currently can only be judged through a reference oracle or hand-written test cases. Users need a way to declare an operator's properties, via `--property NAME=PROP[,PROP...]` or the configuration's `properties`, so the strict checks can go by them. A bad declaration should be rejected before any evaluation work starts.

The configuration is gaining a `properties` map from operator name to declared properties. The CLI already checks it in `add_oracles` and turns a `ValueError` into an input error. But `evaluate` can also be reached directly, for example from the Python binding, where `properties` is a plain dict of string lists. On that path nothing checks the declarations today. `evaluate` runs `validate_and_ingest` and then `plan_run`. If an unknown property or a misspelled operator name were carried that far, it would surface late or be quietly ignored, and the strict checks and the oracle parameter sets both read `config.properties`.

So I'll call `validate_properties(config)` first thing in `evaluate`, before `validate_and_ingest`. That way every entry point gets the same check, and it fails before any store or planning work. Checking once more after the CLI has already done so is redundant but harmless. Doing it only in the CLI would leave library callers unchecked. This file needs the properties header. A test should show that `evaluate` rejects an invalid property and does not run, and that an empty `properties` map passes.